Test sources hard-code the locations of the app binary, the CLI binary, the source tree and the artefact folder by reading compile-time macros directly in many places. This scatters build-path knowledge across every test. Tests should get these paths from one shared place, so there is one spot to change or override them.

Right now the record-file test forks, changes into its scratch folder and then calls execl with VELMO_APP_BINARY, a compile-time macro. Other tests do the same kind of thing with VELMO_CLI_BINARY, VELMO_SOURCE_DIR and VELMO_TEST_ARTEFACT_DIR. Each use depends on the build having defined that macro for that translation unit. Pulling the values into small accessors in a shared support header, velmo_test::AppBinary(), CliBinary(), SourceDir() and ArtefactDir(), means only that header's implementation needs to know where the paths come from. Later it could probably check an environment override without touching every test.

The accessors have to return something execl and std::string can take, so a const char* fits both. I'll switch every caller in the same change so none of them still relies on the macros. The build rules probably still need a look so the definitions reach the new helper. For tests, the existing process-launch tests keep working only if the helper resolves the same binaries as before.